Every save rewrites every device's zev_tc.conf-style file, even when nothing about that device changed. On a large fleet this means many writes on each save. It also means every file gets a new inode and new times, so anything watching those files sees churn with no real change. A save should write only the device files whose content would differ. Files the program itself wrote, or checked and found correct, and that have not been touched since should be left exactly as they are. The end result must still match what a full rewrite would produce.

Today stageAll takes the batch, the servers and the thin clients. It builds a ServerBlocks and stages one file per device: a header followed by the blocks of the device's assigned servers. filesBehind reads every file back and compares it with what zev.conf implies. Nothing is remembered between saves, so the only safe choice is to rewrite everything. To skip a file safely I need two things. First, proof that the file on disk is still the one we last wrote: a FileStamp taken with fstatat and AT_SYMLINK_NOFOLLOW, regular files only. Second, proof that the content we would write is still the same. For the second, I record a "making": the digests of the header and of each assigned server's block, in order. That can be computed without building the whole file. Comparing makings instead of full bytes keeps the remembered state small. Truncated SHA-256 is collision-resistant enough at fleet scale.

stageAll then needs the folder fd to stamp files, plus an optional KnownFiles map. It reports how many files it left unchanged, and the making of each file it staged. A separate remember() step updates the map after the commit succeeds, since the stamps only exist once the files are in place. filesBehind can also add the files it finds correct, so a fresh session starts out knowing them. There is one edge case: two serial numbers can map to the same file name. Only the last device's content ends up there, so the skip check must key on the last index for each name. Otherwise an earlier device's making could wrongly match.

Tests should pin down four things. Renaming a server rewrites the affected file. Changing a device's assignment rewrites that device's file. A file replaced by another program with identical bytes is rewritten, because its stamp changed. After any save, filesBehind should report nothing out of place. The workspace save tests also need each save to actually change D1's file, so that a write still happens where they expect one.